In the material test that reads an element with texture layers, the continuation lines of the XML string literal are not aligned with the opening parenthesis of the `parseElement` call. Reformat them so they match the file's formatting style, without changing what the test checks.

The test `ReadsItsElementWithTextureLayers` builds a material XML string from several adjacent string literals inside a `parseElement(doc, ...)` call, which is in turn the first argument of `m.loadXml`. The continuation lines are indented less deeply than the argument list they belong to, so the literal does not line up with `parseElement`'s arguments. This is probably what an automated formatter would flag. The string content itself is fine: diffuse, alpha, shininess, shadeless, cast_shadows, a two-value ambient, two texture elements and a color.

I'll only re-indent those five continuation lines so they line up with the arguments of `parseElement`. I leave the literal text, the `textures` argument and the expectations that follow exactly as they are. Since the concatenated string does not change, the test's behaviour and assertions stay the same. Nothing else should need to change for this, though other files may get the same formatting pass.